Our test files have accumulated clutter. Many of them include headers they never use directly, and many check several closely related facts as separate assertions in a row. Some tiny cases also repeat setup that a neighbouring case already does. The suite should be trimmed so each test reads as one statement about one behaviour, and so it includes only what it needs. The point is to make the tests easier to read and maintain without weakening what they check.

In the vertex batch test, the overflow case checks three things one after another after pushing six vertices into a fan. It checks that count2d stays at 4, that vertices2d[3].x is 3.0f, and that the "Vertex buffer full, vertices dropped" debug line is logged exactly once. The draw-kinds case then checks two corner pixels as two separate equality assertions. These are really single facts: the batch stops at its capacity, and Show3d fills the corners. I'll fold each group into one EXPECT_TRUE joined with &&, keeping the same operands and values. The catch is that a failure message will no longer say which part failed. For pixel and count checks that matter less than reading each case as one rule. I'll keep the simple standalone equalities as EXPECT_EQ.

The includes get the same treatment. The gtest header, vector and C_VXBuffer.h are probably already brought in through the GUIDevice test header. If so, listing them here is noise, so I'll drop them and keep bit, which the file uses itself. That depends on GUIDevice.h actually providing CVXBuffer, g_VXBuffer and gtest, and I need to confirm that rather than assume it.

The other test files get the same pass: merged assertions, trimmed includes, and tiny cases folded into their neighbours. Each of them needs to build after the trim. No behaviour under test changes. The checks stay the same: the batch holds at 4 with the fourth vertex at x 3 and one drop message, and both corner pixels are pure green after Show3d with two primitives drawn.